Callers can quietly ignore whether a setup file was actually read or written. When a load or save fails, the caller goes on as though it worked. For a save, that means the user may believe the data is on disk when it is not. The compiler should flag any caller that drops the result.

LoadFileData and SaveCurrentData both return bool, and both can report a reason. Their documentation already says failure matters. LoadFileData replaces FileData only when the whole record was read. After a failed SaveCurrentData, nothing changes in memory and the data still counts as unsaved. Even so, any call site can drop the return value without a warning. A new test that uploads into a file, edits it and saves it again makes that easy to do by accident. Marking both declarations [[nodiscard]] lets the compiler catch it. The alternative is changing the signatures to throw or to return a richer result, which would force edits at every caller. This keeps the interface the same.

Every existing caller now needs a look. Each one either has to check the result or deliberately discard it. Tests that call these functions directly should wrap them in QVERIFY, so a failed load or save fails the test instead of passing silently. The build itself is what pins this down: with warnings treated seriously, an unchecked call should surface.